The uhid device daemon has no way to make a simulated device send truncated command replies. The host channel now refuses any reply that is not exactly one full report, and we need to exercise that refusal against a presented device, not only in-process. A control line should make the next n command replies of a device arrive cut short.

ServeInterface collects the firmware's replies and hands each one to SendInput unchanged, so every command reply reaches the host at full report size. The daemon's control protocol covers plug, unplug, press, release, sync, stats, last, led and quit. None of these can make a reply the wrong size. I want a "short <kind> <n>" line that stores a per-device count, shortReplies, on PresentedDevice. Command replies are then truncated to a fixed 32 bytes until the count runs out. I key the cut on the reply going to firmware->CommandInterface() and starting with sim::kCommandReportId. Keyboard input and other reports on the same device must keep flowing whole, and only command replies use up the count. The loop has to iterate by non-const reference so it can resize the reply in place.

For parsing, I reuse the existing position argument. Every other verb already parses it, so I only refuse a negative value and return "error short needs a count". A count of 0 clears any pending cuts. A test should check that after "short kbd 1" exactly one command reply arrives at 32 bytes and the channel reports it as a failed read. It should also check that the next reply arrives whole and is accepted again, and that input reports are never cut.